When a folder is dropped or given for conversion, the intake flattens everything it finds into bare file paths. The tree the images came from is lost, so two "photo.jpg" in different folders cannot be told apart by where they sit, and outputs cannot follow the source layout. Each found image should also record the folder it was found in, relative to and starting with the name of the folder the user gave. A file given directly has none. That record must survive removing files from the list and undoing the removal.

Right now `FileIntake::expand` returns a `QList<QByteArray>` of absolute paths. The walk goes into sub-folders and appends file paths, and a directly given file is appended as it is. The caller learns nothing about nesting. I want `expand` to return pairs of path and subfolder. The subfolder begins with the given folder's own name and gets one component longer at each level the walk enters. Wrapping the path in a small struct is better than having callers strip the given root from each path. A caller cannot tell which given location a path came from. Stripping also goes wrong for "." or "trip/..". So the starting name should come from the resolved folder, and the root should give an empty name.

In this test, the expand case should record each relative path and add "[subfolder]" only when the subfolder differs from the path's own folder. That keeps the expected strings short for the usual case and makes the odd cases stand out, such as a given "." or a folder reached through "..". The fixtures will now create folders as well as files. Cleanup runs by hand because QTemporaryDir cannot remove names that are not UTF-8. It must walk the made entries in reverse, so files go before their folders, and call `rmdir` on entries that end in '/' and `unlink` on the rest. The stop check can no longer compare against an empty `QList<QByteArray>`, so it should just check `isEmpty()`.

Other callers that loop over the result have to unpack the pair. The converter's file list should probably carry the subfolder too. The test should check that "a.png", found by walking "in", keeps subfolder "in" and that the directly given "one.jpg" keeps an empty subfolder. Both must still hold after `clearAll()` and `undo()`, so a removal and its restore do not drop the field.